When the checker fetches a list, the text report says nothing about the list's signature: whether it was checked, whether it holds, or why it went unchecked. --verify reports a signature in its own way. Both should report a signature the same way, one line plus any warning.

Today the text report header can write a list's check, its changes and a failed fetch, but nothing for a signature. CheckerOutput::verification builds its own line from a bare downloader::SignatureVerdict: the fault name and detail, or "the signature holds" with the detail. A fetch now carries a SignatureReport. That report can say the signature was never checked, because no key is built in and --public-key named none. It can also say whether a signature file is there, or that this cannot be told. It may carry a warning too. So I am declaring writeSignatureReport(name, report, writeLine) next to writeFetchFailureReport. It writes one line that starts with the name, then a second "warning" line when the report has one. Both --fetch and --verify can then share it, and the JSON side gets a matching signatureJson.

The text_report source needs signatureText to cover three cases: unchecked (file present, absent, or unknown), a fault, and held. For a held signature it names the key, the expiry date in UTC, and which key checked it: the key file or the built-in key. CheckerOutput::verification changes to take a SignatureReport, and a new fetched() prints the check report followed by the signature line. Any callers of verification probably need updating too. Tests should pin down each unchecked wording, the fault line, the held line with and without a key file, and that the warning line appears only when a warning is set.